When two processes open the same disk database file and work on the same table, each needs to see what the other has committed. That means the record count, the records in storage order, and the primary-key index. Neither process should hand out autoincrement values that the other has already used, or write its own counters over the other's. While one process holds the table's write lock, the other's reads should be refused with the "table is locked" error rather than returning stale or half-written data. There should also be a test that pins all of this down.

Today the disk table keeps its header (the table counter, RecordCount and the autoincrement counters) in memory once it is loaded. `read_header` returns nothing, and `LoadHeader` bumps `ChangeCounter` every time it runs, whether or not anything changed. `record_page` always asks for validated pages, though a single-user file trusts its cache at no cost. Nothing wraps an individual read, navigation step or change in a lock, and nothing reloads the header first. So a second process holding the table open keeps answering `GetRecordCount` from its own memory. It can also number new records from a stale autoincrement counter and overwrite the counters the first process committed.

My plan is to give each table operation a scope that applies only when the file is multi-user. Each operation — `ReadRecord`, `ReadNextRecord`, `PlainStep`, the insert/update/delete overrides, `EmptyTable` and `GetRecordCount` — runs inside an `Access` object. That scope takes the session's shared read lock, retrying according to the new `ReadLockAttempts` on the database. It then reads the header again and pushes the table as the session's current table, so cached pages are trusted only while the table counter holds. Nested operations share the outermost scope through `access_depth_`, so an insert that reads internally does not take the lock twice or reload the header in the middle. I prefer this to validating every page on every read. Page validation alone never refreshes the counts or the counters, and checking once per operation costs less. So `record_page` can ask for validation only when `MultiUser()` is true.

`read_header` should report whether the table counter or record count actually changed. `ChangeCounter` should move only then, which means `LoadHeader` leaves that decision to its caller. That way bitmaps and caches are dropped when another process has really written something, and not on every operation. The autoincrement counters need care. A record being inserted has its fields numbered before the insert reaches the table. If the header is reread at that point, the stored counter can sit below a value this process has already given out. So the reload takes the higher of the in-memory and stored values, which is what `keep_higher_counters` is for.

When the lock is refused, the operation has to fail in a way the caller can see. `GetRecordCount` raises the "Table is locked" error through `Require`. A step reports not found instead of serving cached data. After the write lock is released, reads work again.

The test uses one `DiskTable` and a second `TABSDiskDatabaseData` on the same file, with `ReadLockAttempts` set low so the refusal comes back quickly. It should check that the count goes from 0 to 50 as the first process inserts. It should walk the table in storage order and through the PK index from the other side. After the other process inserts one row, the first process should see 51. A further insert should get an ID above the other's and bring the count to 52 on both sides, and the PK walk should begin 0, 1, 2, 3. Holding a write lock through `TABSTableLocksFile` should make `GetRecordCount` raise 20214 and `Step` return `grrNotFound`. After unlocking, the count should read 52 again.